In the inspection-change form, date fields show up as ordinary text boxes, even though the query already formats them as yyyy/MM/dd. They should appear as proper date fields with a date mask, like dates elsewhere in the app. Users read these values and expect consistent display.

Right now the `pole` lambda in the TfmPrzeglad_Zmiana constructor builds a platform::ui::DbEdit for every field name it gets. It then sets data-read-only and read-only on it. The constructor already gives the date columns of QZ a "yyyy/MM/dd" display format, but the widget stays a plain edit. So nothing marks these values as dates or masks them the way date editors do elsewhere. The fix is to pick the editor type from the field name: names starting with "data" get a DbDateEdit with the "9999/99/99" mask, which matches the yyyy/MM/dd display format, and all other fields keep DbEdit.

For this to work, DbDateEdit has to share enough of DbEdit's interface that the ternary has a usable common type. That means both must be DbEdit-compatible and both must offer setDataReadOnly and setReadOnly. I still need to check that. The prefix rule is a heuristic: a non-date field whose name starts with "data" would get the wrong widget, so I should check the field names passed to `pole`. I can't see how an empty date renders under the mask, so that needs checking too. A test should confirm that date fields get the date editor, that both editor types stay read-only, and that a stored date shows as yyyy/MM/dd.